Quantity-with-unit messages, such as the sell-all-fish confirmation, glue a raw number to a unit word using ad-hoc concatenation. Each call site does this differently across the game, so spacing and word forms are inconsistent. All such messages should render a count with its unit in one uniform way.

In the sellFish branch of Yes(), the text is built as Text(113), a space, QString::number(payment), a space, then Text(114), followed by " $" and the payment again. The payment-with-unit part is hand-assembled here, and the same pattern appears in houses, cars, travel fares, licences, keepnet selling, logs and tournament results. Each site makes its own choice about spacing and about how the unit word follows the number. I want one place to decide how a number and its unit are joined.

So I route the count and its unit through a shared helper in platform/NumberText and switch every such call site over in one pass. That beats tweaking each concatenation, which would still leave the rules scattered. Here I replace only the number-plus-Text(114) part. The trailing " $" plus payment stays as it is, because that is a separate currency suffix. A test should pin down that payment renders with Text(114) exactly as the helper formats it, including for zero and large int64 values.